The command-line tool cannot compute gear ratios, work with measurements, or save a motor definition, even though these maintenance operations are needed in day-to-day use. Add `gear`, `measurement` and `save-motor` as commands users can run by those names from the CLI.

The dispatcher uses a constexpr kCommands table. Each entry pairs a name with a boolean and a handler, for example "list", "diagram" and "drawing", which all have true. The three new maintenance operations have no entries, so the tool rejects them as commands. I plan to keep their handlers in a separate maintenance-commands header and module next to DiagramCommands and ModelCommands, rather than growing an existing module. Then I add one table row per command. That keeps dispatch table-driven and matches how the other commands are registered.

I read the boolean as probably meaning "needs a built model context". gear and measurement look like standalone calculations, so they get false. save-motor writes a motor into the model, so it gets true. I still need to confirm what the flag actually controls. The new source file must also be added to the build. Tests should cover that each name dispatches to its handler, that gear and measurement work without a loaded context, and that save-motor fails clearly when no context is available.